The fixture's screenshot helper never lets the test's clock move, so a test cannot picture anything that depends on time passing, such as a notice that shows or clears after a while over open windows. Callers should be able to ask for each of the screenshot's frames to last a given time.

Today Screenshot settles loads, pushes the cursor motion, runs one frame, then taps F12 through the shared Tap helper, and `now` never advances along the way. A caller can only get time into the picture by stepping the clock itself before the call. That misses the frames the screenshot itself runs, so whatever the program draws during those frames is drawn at a frozen time.

I'll add a trailing `frameMs` argument that defaults to 0, so existing callers ask for no time. Before the cursor frame, `now` advances by it. Rather than change Tap, which many tests use, I'll push F12 down and then up here, and advance the clock and run a frame after each press. That way every frame inside the screenshot lasts `frameMs`. Whether the default exactly matches what Tap did before depends on Tap's frames and still needs a look. A test should take a picture with a nonzero `frameMs` and check what time-driven drawing, such as a notice placed clear of open windows, shows in it.